Our peer socket carries two quite different jobs in one class. One is finding and greeting the peer: the directory, relaying, tokens and resume. The other is reliable delivery to each party: the ordered queue, acknowledgements, retransmission, probing a silent peer, and the grace of a lost line. The grace is kept once for the whole socket rather than per party. Because the two jobs are tangled, delivery cannot be reasoned about or tested on its own. I want per-party delivery to stand as its own unit, with the socket built on top of it. What the network sees and the link events raised must not change.

Today PeerSocket keeps a `Peer` struct for each of its two slots. It holds the address and port, a deque of `Entry` records with their sequence numbers, `nextOut` and `nextIn`, the head's `sendCount` and its retransmit timer, the `ended` flag, and the probe and silence watch (`lastHeard`, `lastAnswered`, `probesSinceHeard`, `probeOutstanding`). Timers are QObject timers on the socket itself, so `slotOfTimer` has to map an id back to a slot through a member pointer. A single `QElapsedTimer clock` drives all of it. On top sits one `Grace` struct with its own slot, end time, end and knock timers, sends count and `spent` flag. In grace, `retransmitDelay` doubles from `retransmitMs` and is capped at `max(graceResendMaxMs, retransmitMs)`.

The problem is that delivery and the lobby logic reach into the same fields. `enterGrace` kills the slot's probe and silence timers, resends the head, knocks and raises `LINK_LOST` with `graceMs`, all from inside the socket. I want one object per slot that owns its queue, sequence numbers, timers, clock and grace. The socket would then hold a `std::array` of `unique_ptr`s to them and reach them through `at(slot)`. `MAX_SENDS` becomes an alias of that unit's constant, so the limit has one home.

The new unit should not know about directories or relaying. So I build each one in the constructor with the timing copied from the config and an owner made of callbacks. `send` goes through `sendTo`, `raise` emits `linkEvent`, `mayResume` asks `canResume(slot)`, and `knock` calls a new `knock(slot)`. Knocking stays in the socket because it depends on `relayed` and the directory host. Another option would be to move the functions and keep the plain struct, but then the timers would still belong to the socket and the id lookup would remain. Letting the unit own its timers removes `slotOfTimer`, `OnRetransmitTimer`, `OnProbeTimer`, `OnSilenceTimer` and the grace handlers from the socket entirely. The links are created once and reset on Start instead of being replaced by `peers.fill(Peer())`. The socket's own `clock.start()` goes away.

Grace now lives in the peer slot's unit. `inGrace` and `graceRemainingMs` delegate to `at(peerSlot())` and guard with `validSlot`, so before Start they report false and -1. `receivedCount` and `sentCount` delegate the same way and give 0 when the slot is invalid. `canResume` loses its `grace.spent` test. I need to make sure the unit refuses a second grace itself once one has run out, or a spent match could resume. The silence rule of at least two unanswered probes before giving up has to move with the probing code, not be dropped. In the join path, `setPlace` sets the address and port together. In the server path, `directoryPort` is now worked out from the parsed lobby address directly instead of being read back from slot 0.

Every other `peers[slot].field` use in the socket's files has to become an accessor call on `at(slot)`, such as `port()`, `address()` and `ended()`. The timer event handling should keep only `OnAnswerTimeout`. The callbacks capture `this`, which is fine because the links die with the socket.

Tests should pin down the following. The grace resend delays should follow the doubling sequence up to the cap. A head unacknowledged after `MAX_SENDS` sends should give the peer up. A silent peer should be dropped only after two unanswered probes. `LINK_LOST` should carry `graceMs`. Counts and grace should clear on a new Start. `inGrace` should be false before Start. A grace that has run out should not allow a resume.